Our test setup for projects and items is hard to read and easy to get wrong. The list-side tests call an item helper as (project, name, quadrant, state), while the board-side tests call one as (project, quadrant, name, index). Bare numbers like 2 and 3 stand for "trashed" and "removed". A reader has to look up each helper to know what a test sets up, and mixing up the argument order compiles silently. I want one consistent, self-describing way to create projects and items in every fixture, so each test says plainly what state it starts from.

Today each fixture builds its data through positional helpers. In this file, `addProject("P")` makes a project and `addProject("Keep", 2000)` also sets its index. `addItem(project, "trashed", 0, 2)` means quadrant 0 in state 2, which is trashed, and `addItem(project, "removed", 2, 3)` means quadrant 2 in state 3, which is removed. The board fixtures have their own `addItem(project, 0, "a", 3000)`, where the second argument is the quadrant and the last is the index. Tagging is a separate wrapper, `tag(addProject(...), "archived")`. Each call is short, but its meaning sits in the helper's signature, and the two fixtures disagree on what the second and last arguments are.

The real problem is that the helpers grew per fixture, and each one kept only the options its own tests needed. Because quadrant, state and index are all small integers, a swapped argument still compiles. A test would then quietly set up something other than what its name claims.

One option is to give the state numbers named constants and line up the two `addItem` signatures. That fixes the magic numbers, but any call that needs the last optional argument still has to spell out every one before it. I would rather use a small fluent builder: `ProjectBuilder(context(), name)` with `atIndex` and `taggedWith`, and `ItemBuilder(name)` with `inQuadrant`, `atIndex`, `trashed()` and `removed()`, ending in `.in(project)`. Each option is named where it is used, options can come in any order, and it works the same in every fixture. Both builders need to convert implicitly to `TODOList*` and `TODOItem*`, so tests can still assign the result, or ignore it when only the side effect matters.

The defaults have to match the old helpers exactly, or tests will start failing for reasons that have nothing to do with readability. An item with no options should land in quadrant 0 in the open state, as `addItem(project, "open")` does today. I am not sure what index the old `addItem` gave by default, so I need to check it and make the builder match. Where the board fixtures called `addProject` without an index, I will probably write `atIndex(1000)` explicitly, because I am not certain the list-side default matches. Some setup that is not about creation stays as direct calls on the object, such as `setCompletionDate(clock.now())` on the done-then-trashed item and the quadrant colour setters. Folding those into the builder would widen it for only a handful of uses.

Beyond this file, the trash-bin, drawer and tag-filter widget tests, and the board drop and board operations fixtures, all move to the builders. The fixtures need a `context()` accessor so `ProjectBuilder` can insert into the document's context. Once nothing calls the old `addProject`, `addItem` and `tag` helpers, they should go, so the two styles do not drift back into use side by side.

What the tests should pin down does not change. Restoring ticked trashed items should bring each back in its old quadrant and state. A deleted project should be listed again exactly once. Inbox adds should be trimmed, and the drawer should follow the selection. Every existing expectation in this file stays as it is. If any of these tests starts failing after the rewrite, that means a builder default or option maps to the wrong state or index, and it is not a reason to change the expectation.